A window's source that includes the parameter-types header before any Qt header breaks the Qt build, because moc cannot process the <concepts> include pulled in there. That header has to work with moc whatever the include order is. Building attribute values from eAttributeChange codes must keep working exactly as it does now.

At present the header includes <concepts> so that AttributeBits can be declared as an abbreviated function template whose parameter pack is constrained with std::same_as<eAttributeChange>. The function ORs the underlying int of each change, starting from 0, and it is constexpr. Moc runs its own preprocessor over every header a window source includes. When this header comes before any Qt header, moc reaches <concepts> and cannot read it. So the concept itself is fine for the compiler and the trouble is only the include. My plan is to drop <concepts>, include <type_traits>, and write AttributeBits as an explicit template <class... Changes> with a requires clause that folds std::is_same_v over the pack with &&. The body stays as it is.

The behaviour needs to match the current version. Calling it with no arguments gives 0. Any argument that is not exactly eAttributeChange is rejected, including a plain int. A comment will record why the header avoids <concepts>, so nobody puts it back. There are probably window sources, such as the new log dialog, that include this header first, so a test should be a moc build of one of them. Compile-time checks should confirm that AttributeBits(ReadOnly, System) == 5 and that an int argument does not compile.